Awaiting a Future today has two dead ends. If every Promise goes away without a value, the awaiting task is never resumed; its waiter is simply dropped and the task hangs. And there is no way to bound the wait, so a caller waiting on work from another thread cannot give up after a few seconds. I want the await to always come back with a result that says whether the value arrived, the promise was broken, or a time limit passed. The time limit should be optional, measured on the awaiting task's executor clock, and the task should resume on its own executor exactly once.

Right now `FutureState` holds an optional value, a mutex and one waiter. `complete` stores the first value and resumes the waiter outside the lock. `abandon` only moves the waiter out under the lock and lets it go, so the coroutine is never resumed. `Awaiter::await_resume` returns a bare `T` taken from the cell, and `take` asserts that a value is there. That assert is what forces the broken case to end in silence: the awaiter has nothing to hand back without a value. There is also no clock in the picture.

The root fix is to make the await's result able to say "no value". I'll return a `FutureResult<T>` from `await_resume`, with `ready` carrying the value or nothing for `void`, and a failed status of either `broken` or `timedOut`. The cell gains a `broken_` flag. "Settled" now means a value or a break, and `complete`, `suspend` and `await_ready` all test settlement, so neither a late completion after a break nor an await after a break can get stuck. `abandon` sets the flag and then resumes the waiter outside the lock, the same way `complete` does. `isReady` keeps its meaning of "the value has arrived", so I rename the cell's query to `hasValue` and add `isSettled` beside it.

For the time limit, I could keep a deadline in the cell and have someone poll it. The executor already schedules, though, so I'll use `postAt` on the awaiting task's `MainExecutor` with `deadlineAfter(executor.now(), timeout)`. The callback then runs on that executor's thread, and since it is posted to the same executor it should run only after the frame has finished suspending. The callback captures a `weak_ptr` to the cell, not a shared one, so a pending timer doesn't keep the cell alive. If the awaiting frame is destroyed while suspended, the destructor still calls `forgetWaiter`, and a timer that fires later finds nobody waiting. `timeOut` resumes only if a waiter is still registered. If `complete` or `abandon` has already taken the waiter, its resumption is on its way and the timeout does nothing. `await_resume` cancels the timer if one was posted, which is why the awaiter keeps the executor pointer and the `TimerId`.

`take` decides the result from what the cell holds at resume time: a value wins, then the break, otherwise it is a timeout. So if a value slips in between the timeout resuming the task and `await_resume` running, the caller still gets the value. That seems better than throwing it away. A completion that arrives after the timeout has consumed the waiter is simply stored with no one to resume. Cancelling the awaiting task deliberately does not end the wait, and I'll say so in the class comment.

The public surface is plain `co_await std::move(future)` for an unbounded wait and `co_await std::move(future).waitFor(d)` for a bounded one, both built through one `Awaiter` constructor taking an optional duration. Every existing caller that expected a bare `T` from the await has to unwrap a `FutureResult` now. I still need to find and update those callers.

Tests should pin down several things. A value completed before and after the await comes back `ready`. Dropping the last Promise while a task waits resumes it with `broken`, and so does awaiting an already broken future. A `waitFor` on a manual executor resumes with `timedOut` once its clock passes the deadline, and not before. A value arriving first cancels the timer so nothing fires later. Destroying a suspended task and then running past the deadline neither crashes nor resumes anything.